The keyboard cannot drive a skinned form's main menu. Alt, F10, Alt+letter accelerators, the arrow keys and Escape should light the menu items, move between them, open and close their menus, and leave menu mode, as a standard Windows menu does. This should hold whether or not a pop-up is currently open. The application's own message handler must be kept and restored afterwards.

Right now the menu host takes over Application->OnMessage only inside SkinMenuOpen. It saves the old handler in FSavedOnMessage and sends WM_KEYDOWN to MenuKey. SkinMenuClose and the destructor put the saved handler back, but only when FMenuMode is set, so the hook is tied to a pop-up being open. Keyboard navigation of the main menu also needs the keys while an item is only lit and no menu is open. So I am splitting the hook into HookApplicationMessages and UnhookApplicationMessages. Both are guarded by a separate FAppHooked flag, which makes them idempotent. SkinMenuOpen and SkinMenuClose become callers of them, and the destructor always unhooks. I am also making MenuKey virtual so the skinned form can route keys to its own main-menu handling.

Two edge cases matter. First, a double hook would save our own lambda as the "previous" handler, so the guard has to prevent that. Second, the form unhooks again after the base SkinMenuClose, which must be a harmless no-op. A test should check that Application->OnMessage is restored exactly once after any mix of open, close and destruction, and that keys reach MenuKey while hooked.